When the pile head is held at a slope (load types 2 and 5) and the head section reaches its moment capacity, the held iteration can swing without settling, and no solution is reported. The case should be solved as a plastic hinge instead. The report should then state the hinge's moment and how far the pile below turns from the given slope.

Today the node model has no way to say that a held head is a hinge. Compute_Node_Response sets the head slope from Head_Central_Slope, so a state solved with the head free under the hinge's moment reports whatever slope that solve gives, not the slope given. Head_Rotation_Result is documented as the given slope only for load type 5. I add two fields to NodeModel: Head_Hinge_Held and Head_Hinge_Rotation. The fallback solver sets them once it accepts the free-under-moment state. I keep the existing Head_Moment for the hinge's moment rather than adding a separate one.

Both fields have to be cleared in Set_Up_Case_Nodes. Otherwise a later case could inherit the hinge from an earlier one. The node response must keep Head_Slope at the head when the flag is set. The comment on Head_Rotation_Result needs updating to match. The report adds a hinge block after the head conditions, and it prints nothing for units other than USCS or SI. A test should check three things for a held case that does not converge: the reported head slope equals the given one, the moment equals the section capacity, and the rotation is printed with the sign the moment bends. It should also check that the next case starts with the flag off.